The command-line tool can dump, resave and otherwise handle a project, but it cannot tell whether a project file is sound. A project whose wires are off their pins, whose branches are off their parent wires, whose stretches are crooked, or whose calls no longer match their subprograms' ports goes unnoticed until someone opens it in the editor. I want a `check FILE` command. It should print one line per broken invariant and a summary. Its exit code should be 0 for a sound project and 1 otherwise, so scripts and CI can gate on it.

The tool's command table has dump and resave. Each loads a project through loadAny inside a ToolDocument and reports placeholder libraries with reportPlaceholders. The model already has a checker, model_CheckDocument, and the editing walk uses it with the net options switched on (wiresAtPins, branchesOnParents, wiresStraight, callsMatchPorts). Those options are off by default because the program does not keep all of them yet. A tool asking for a full check has to set them all on a CheckOptions explicitly. So the new command follows the dump pattern. It loads the file and returns 1 with the loader's message if it fails. It reports placeholders, runs the checker with every option on and writes each returned line to out. It ends with a summary: the file's base name, then "sound" or the count of broken invariants. The exit code is 0 only when the list is empty.

A load failure has to return 1 as well, so "not sound" and "did not load" share one exit code. That is fine for a gate. Placeholder calls from libraries that did not load are reported but not treated as failures in themselves. Calls whose pins differ from their subprograms' ports will show up as call-port breaks. The command takes exactly one argument, registered with min and max 1. Tests should cover a sound project giving exit 0 and the "sound" line. They should also cover a project with a wire moved off its pin giving exit 1, one line for that break, and the "1 broken" summary.